When a document is saved to the archive format and loaded back, the document-wide default page background is lost: neither the picture nor the tiled setting comes back. The saved index should carry the default background image and its tiling flag, so a reloaded document looks the same. Documents with no default background should still load with an empty one.

At present the document has a DefaultBackground() holder and a BackgroundTiled flag in PageDefaults(), set through SetDefaultBackgroundTiled. Saving probably writes only per-page content and settings into Index.xml, so the default picture is dropped and the reloaded document starts empty. I plan to write the bitmap as a DefaultBgrImage element inside Index.xml and to write the tiled flag with the page defaults. I keep the bitmap in the index rather than as a separate archive entry, because the background is a document-level property and the loader already reads the index. On load, the reader has to rebuild a TBitmap32 of the same size and pixels and put it back through SetBitmap. When no background is set, the element should be left out, and the loader must leave the holder at rlEmpty, not make a zero-size bitmap.

The test saves a 6×4 solid-colour bitmap with tiling on. It checks that Index.xml contains <DefaultBgrImage>, and that after reload the flag is true, the size matches, and one pixel matches. It also checks that a document without a background round-trips to rlEmpty.